The test file does not match the project's clang-format style. The Planes constructor leaves its empty body split across two lines. The initializer list in the eight-bit write-back rounding test is wrapped in a different way from what the formatter produces. A format check would flag these spots. The file should be reformatted so it passes the formatter with no change to what the tests do.

This is purely a formatting fix. The Planes helper constructor builds three owned GIMG<float> planes, and its empty body currently spans two lines. The formatter wants an empty braced body collapsed to a single {} after the member initializers. In WriteBack.EightBitRoundsTiesToEvenAndSaturates, the range-for over NarrowCase values is currently aligned after the colon, with three wrapped rows. The formatter instead breaks after the colon and packs the braced list into two continuation lines within the column limit. The most likely cause is that the file was edited or written without running clang-format, or the style configuration has changed.

I could hand-tweak only the offending spots. Running the formatter over the file is better, because the result then matches exactly what CI or pre-commit will produce and avoids a loop of near-misses. The eight NarrowCase entries must stay identical: 0.5→0, 1.5→2, 2.5→2, 254.5→254, 255.5→255, −0.4→0, 100.49→100 and 1e6→255. The same goes for the NaN and 0.998 checks and the loop over PS_RGB8 and PS_XRGB8. No new test is needed. Confirming that the suite still builds and passes unchanged, and that the format check is clean, is enough. Other files may need the same treatment, and that probably deserves a quick look.